At large zooms the faceplate window does more copying than it needs. When the zoom is a whole multiple of the drawn scale, every repaint first builds an enlarged copy of the dirty part of the back buffer, so the first paint at a big zoom waits on that allocation and fill. The larger scales' true-colour picture sets are also held twice: once as loaded and once as a converted Qt image. I want these pictures and the back buffer drawn without the extra copies. The pixels on screen must stay exactly as they are, with every faceplate pixel a whole square of device pixels.

Today `copyToScreen` copies the dirty rectangle out of `backbuffer_` at the drawn scale `k`. When the window scale `s` is a whole multiple of `k`, it passes that copy to the local `enlarged` helper. The helper fills each row with `std::fill_n` and repeats it with `memcpy`, so it allocates a new image `s / k` times larger in each direction. When `s` is not a multiple, it widens the source by one pixel on each side, clamps to `kClientRect`, smooth-scales the copy and clips the draw to the dirty rectangle. Both paths then draw the result at the source's logical position with the device pixel ratio set.

`enlarged` exists because `QImage::scaled` is slow for exact repetition, but it still costs a full-size intermediate image. The painter can do the repetition itself. `drawImage` with a target rectangle and a source rectangle, without smooth pixmap transforms, samples nearest-neighbour. At an integer ratio that gives exactly the same whole squares and needs no copy. So for the whole case I draw from `backbuffer_` directly. The source is `scaled(dirty, k)` and the target is the dirty rectangle times `s`, divided by `ratio`, so a fractional device pixel ratio still lands the squares on device pixels. That path returns early. `enlarged` goes away, and with it the `<cstring>` include. This relies on nothing earlier having turned on `SmoothPixmapTransform` for this painter. That probably holds, but I should check where the painter is set up.

The non-whole path keeps its one-pixel margin and smooth scaling. I compute the target size directly as the source rectangle's width and height times `s`, instead of dividing the copied size by `k` and multiplying back, which comes to the same thing. The clip becomes unconditional, since this path is now only ever the non-whole one.

The other half of the saving is in the images. The true-colour sets are laid out like Qt's RGB32, but bottom-up, so Qt cannot wrap them and `QtImageCache` converts each one into its own copy. I make `makeTrueColourImage` write a negative height, meaning top-down. `imageHeight` returns the absolute value and treats the most negative height as zero rows. New `imageIsTopDown` and `imageRowStep` helpers let `imageRow` and `RgbSurface::copyImage` walk rows in either direction. The cache can then wrap a complete, top-down true-colour image's bytes in a `QImage` and fall back to `toRgb32` otherwise. The 8-bit bitmaps stay bottom-up and keep converting.

For tests, the existing `DeviceRatio` suite already compares grabs against the memory surface for whole zooms at zooms 1, 2 and 3, including the full repaint with a held key. It should pin down that the direct draw still gives whole squares. I will also add a test that a scale-2 face's cached `QImage` shares its first row with `imageRow(image, 0)`, matches every pixel read through `imageRow`, and equals `toRgb32` of the same image.